The colour a pane gives each line kind lives with the rendering and palette code, and its range check uses a bare 17. Line kinds are declared elsewhere, so a caller needs a rendering dependency just to colour a kind. It also drifts if a kind is added. The kind-to-colour mapping should sit with the line-kind declarations.

Today the render code holds kKindColors, an 18-entry table, next to kPalette. KindColor(int kind) returns the entry when 0 <= kind <= 17 and black otherwise, and it is declared beside PaletteColor in the render header. The TLineKind enum, whose last value is kKindMention = 17, is declared in another header. So the colour of a kind is tied to the renderer, not to the kinds. I move the table and KindColor into this file and declare KindColor under the enum, adding <cstdint> there for uint32_t. The bound becomes kKindMention instead of a literal.

The table stays fixed at 18 entries, so a new kind still needs both the table and the bound updated. The edges still hold: a negative kind or anything past kKindMention falls back to 0x000000. The rich-text test should stop calling KindColor and pass the expected red, 0xFF0000, directly, so it no longer depends on this mapping. A test that still uses the render helpers probably needs U_render.h included explicitly.